A literal-shaped Regex re-prepares its substring needle on every search call. The same happens when a batch of haystacks is searched for one needle. That repeated setup is wasted work on hot paths. The needle should be prepared once and reused, while each search still behaves exactly as today.

Right now `shape_find` in the Literal case builds a fresh `SubstringFinder(literal_)` for every call. Any per-needle preparation the finder does is therefore repeated each time the regex is run. The matching helpers `find_all_overlapping` and `count_non_overlapping` take a raw `std::string_view` and build their finder from it, so a caller that searches many haystacks pays that cost once per haystack. I want a prepared-needle value that the finder can be built from. The finder itself stays per-search, because it keeps its own candidate accounting. Only the needle preparation is shared. Keeping the finder as a member instead would put mutable state inside a const search, so I'm not doing that.

The Regex stores the prepared needle next to `literal_`. I build it in `detect_shape` after the empty-literal early return. The needle views `literal_`, so this depends on a Regex never moving, and that assumption needs a comment and probably a check of how Regex is held. In the helpers, the empty-needle checks change to `size() == 0`, and each hit's text comes from `needle.bytes()`. I keep inline `string_view` overloads so existing callers still compile. Tests should show that literal matches, overlapping hits and non-overlapping counts are unchanged, and that repeated searches on one Regex still return the same results.